In the function that builds the row lines, the comment explaining how the finished pieces are combined (stopping at the first empty title, rethrowing the first failure, ignoring later pieces) sits above the size computation. It should describe the loop it actually explains.

After the helper threads are joined, makeRowLines does two things. It adds up the pieces' sizes to reserve the LineJoiner once. Then it walks the pieces, rethrowing a piece's stored error and stopping as a single pass would. The comment saying "As one pass would: up to the first empty title, the first failure in that range thrown; pieces past the end are not looked at" is placed above the sizing loop. That loop does visit every piece, so a reader could take the comment as a claim about the sizing and be confused. Its real subject is the walk over pieces that rethrows piece.error.

I am moving the comment, not rewording it, so it sits just above that walk, after lines.reserve(size). The sizing loop keeps only its own comment about reserving once. Behaviour does not change, and no test is affected. The existing tests of error order and cut-off at an empty title still cover what the comment states.